Columnarizing a small JSON payload costs more than it should. Every table, even one with a handful of cells, goes through the general table-text writer, and that writer makes more allocations than a small output needs. Small tables should come out faster, with fewer allocations, and the text and counts should stay byte-for-byte the same as now. While we are here, the retry after an out-of-memory failure, which releases the kept blocks and runs the transform once more, should read as one clear loop. Its behaviour must not change.

Right now `transform_once` parses the rows into an arena, plans the columns, and always calls `write_table_text(plan, payload.size())`. For a tiny table that setup costs more allocations than simply building the output document and serializing it. `columnarize_rows` already builds that document inline after planning. I'll pull that part out as `document_of(plan, arena)` and have `columnarize_rows` call it. Then `transform_once` can serialize a small table straight into a `json::Buffer` sized from the payload and wrap it with a new `TableText::whole` that carries the counts. I'm using the document instead of tuning `write_table_text` because that serializer already exists and is tested.

The cutoff is `kSmallTableCells`, 4096 cells. I test it as `rows.size() <= kSmallTableCells / cells_per_row` so the multiplication can't overflow. Zero cells per row would make that a division by zero, so I take that case first and send it down the small path, since its output is tiny anyway. With a whole buffer and an empty tail, `TableText::write` would call memcpy on an empty tail, whose data pointer may be null, so that call needs a size guard. `whole` gives the tail as `json::Buffer(0)`, and I still need to check that an empty Buffer works with the rest of `write`. The counts have to match what `write_table_text` reports, which are rows, cells_per_row and constant_count.

For the retry I'll replace the lambda and its duplicated call with a loop and a `retried` flag. It rethrows on a second bad_alloc, or when `release_kept_blocks` frees nothing. Tests should check that tables at exactly 4096 cells and just above it produce identical text and counts through both paths. They should also cover zero cells per row and an empty row list.